Reading a numeric property from a component currently turns the value into text and parses it back, on every paint. Paint-time reads should be cheaper, and a value already stored as a number should come back with the same result as before.

Today readNumber looks up the var by name and returns the fallback when the property is missing. Otherwise it always calls toString().getDoubleValue(), and a non-finite result becomes 0. The helper is called during painting. So a property that is already a double or an integer gets formatted into a juce::String and parsed again on every repaint, which costs an allocation and formatting work for nothing.

I'll branch on the var's type. isDouble, isInt and isInt64 cast directly to double. Everything else, strings included, keeps the text path, so non-numeric text still gives 0. The finite check stays after both branches, so a stored infinity or NaN still reads as 0. One thing to check is that the text form of a double parses back to the same value; that is the basis for calling the shortcut equivalent. Bools stay on the text path on purpose. A test should cover stored int, int64, double, numeric text, junk text, non-finite values and a missing name.